In the movements list, a row's actions can only be reached with the mouse through the icons in the actions column. There should be a keyboard way to open the current row's actions. Also, in a narrow window the partner column gets squeezed. The table should scroll sideways instead, and the partner's full name should stay readable.

Right now MovimentacoesTab::_corpoDaLista sets up the IconActionsDelegate for the Acoes column, which only responds to clicks. The header sizes every column to its content, stretches Parceiro, and fixes Acoes at three icon boxes wide. Stretching the partner means it absorbs every shortfall when the window is narrow, so long names get crushed. I want Enter, Space or the menu key on the table to pop up a menu of the current row's actions, and the delegate already knows which actions each row has. So I'm asking it to hook the table with acoes->ofereceTeclado(_tabela) rather than duplicating key handling in the tab. That delegate method still needs writing. It has to give the table StrongFocus, build a QMenu named "acoesDaLinha" as a child of the table, and have each entry emit acionada the same way a click does, so the existing handler and its row bounds check stay in charge.

For layout, Parceiro becomes Interactive at 190 pixels, with the whole name going in its tooltip. I make the last section stretch so the table still fills the width when the window is wide, and it scrolls sideways when narrow. The test should check StrongFocus, and that Return on a single-action row opens a menu with only "Ver detalhes". It should also check that Space on a three-action row opens a menu whose second entry opens AcertoDialog.